Degree-to-radian conversion is written out by hand in many places. Several test files, a benchmark and a couple of engine sources each define their own local constant or inline `kPi / 180.0`, and the benchmark even spells pi as a literal. These copies under different names (kDegToRad, kContextDeg, kProjectionDeg and others) are easy to get subtly wrong and hard to search for. I want one shared degree-to-radian factor that every one of these places uses, with no change in behaviour, so the conversion is defined in a single spot.

In this NMEA track generator test, the anonymous namespace defines `kDegToRad` as `kPi / 180.0`. `FlatDistanceM` uses it for the mid-latitude cosine, and the GGA and RMC checks use it to turn the fix's degree latitude and longitude into radians before comparing with the parsed positions. The same factor is defined again under other names in the context and Mercator projection tests, as a literal-pi constant in the benchmark, and inline in the NMEA angle parser and in `TenthsToTheta`. Each copy is correct today. The problem is the duplication.

The engine already provides `kPi`, so the natural fix is a single `kRadiansPerDegree` next to it. It probably belongs in the geometry trig header, since the benchmark will now include `jTrig.h`. I'll drop the local constant here and use the shared one directly. I could instead make `kDegToRad` an alias of the shared constant, but that keeps the scattered names alive, which is what I want to remove. The new name is longer, so a few `EXPECT_NEAR` calls will overflow the line limit and need rewrapping.

Values should not change. A factor of pi/180 multiplies the same way whether it is a named constant or written inline. In `NmeaAngleToRadians`, only the degrees term is rewritten; the minutes term stays `5.0 * kPi / 540.0`, so parsed positions should come out the same. I still need to confirm that this test file sees `kRadiansPerDegree` through its existing includes, or add the include. No new test is needed: the existing tolerances, such as `kPositionToleranceRad` and the projection round-trip checks, already fix the expected conversions and must keep passing unchanged.